From the main window, export only writes one kind of file, and there is no way to choose between a CSV that Excel opens correctly and a real .xlsx workbook. Import also cannot take cells copied from a spreadsheet. The list's export should let the user pick the format by file type. Writing should not freeze the window. Whatever export writes must load back into an empty list as the same records, both through import and through the ordinary load command. Import should also accept TAB-separated cells from the clipboard, detect the delimiter and the header row, and map the columns.

Today the window tests stub every modal dialog. When a QFileDialog comes up, the stub selects `chosenFile` and accepts. That is enough for one fixed export format, but export is about to offer several, and the format will follow the name filter the user picks in the save dialog. The stub has no way to pick a filter, so the fixture needs a `chosenFilter`. The hook calls `selectNameFilter` only when that value is non-empty. With the empty default, the import and load paths keep the dialog's own default filter. I will not have to touch every existing test, and a leftover filter cannot leak into an open dialog.

Keying the format to the filter, not the file's extension, matches how a user actually picks a format in the GUI. The command line goes by the output name and a `--format` option. The GUI should trust the filter the user chose, so the test sets a filter explicitly for each file. One write gets "CSV для Excel (*.csv)" and the other gets "Excel (*.xlsx)".

The CSV for Excel has concrete properties that the test can check against the bytes. It starts with the UTF-8 byte order mark, so Excel reads Cyrillic correctly. It uses semicolons as separators and ends with CRLF. A note field such as "=2+2" must come out as ";'=2+2;", with the apostrophe guard, so Excel does not evaluate it as a formula. The xlsx I check by opening it with `TableReader` and comparing its first row with `exportHeader()`. That makes export and the reader agree on a single header definition, not two copies of the column names. Since writing now runs off the UI thread, the test also requires that a `BusyDialog` appeared. The texts test probably needs to tolerate a busy dialog that finishes, and hides itself, before it is ever exposed.

The round trip is the most valuable check. For each of the two files I clear the records and point `chosenFile` at the file. I answer yes to the question the load command asks, and in the import dialog I press `ImportBrowse` and accept. Then I trigger `ToolButton2`. The resulting lines must equal the original records exactly, including the guarded note. On the way back, import must strip the apostrophe and keep empty fields and dates intact. No message containing "Не удалось" may appear, which catches a failure that is silently reported rather than thrown.

Clipboard import gets its own test. I put a header of "Донор" and "Акцептор" plus two rows, TAB-separated, on the clipboard. A trailing empty cell and a final newline check that blank cells and the last line are handled. Inside the dialog I choose `ImportClipboardChoice` and expect the delimiter combo to read "табуляция" and the header box to be checked, both detected without user help. The donor must land in the URL field and the acceptor in the seventh of the eight fields. The second row, with no acceptor, must come out with that field empty.

One more visible change: the popup menu gains a render command right after N4 and before the separator. The menu-order test has to list `RenderMenuItem` there, and import and export stay after the separator. The overview and CLI tests move alongside for the new columns and the export subcommand, but those are separate files.